The server-side measures in the pharmacies-at-once benchmark come from the parent around the whole child process. That mixes in startup and the after-copy check, so the servers' load is not the copy's own. They should cover the copies alone, and the report should show how many cores were busy.

Today ComparePharmaciesAtOnce builds a TServerActivity around RunChild and adds its measures afterwards. The servers' counters therefore span the child's whole life: process start, setup, the concurrent copies and the verification that follows them. Meanwhile cpu_s, rss_mb and the timings inside RunPharmaciesAtOnce are taken over the copies only. The two sets of measures cover different intervals, so putting them side by side is misleading. The same thing happens in ComparePaths for MeasurePath.

I will start TServerActivity inside RunPharmaciesAtOnce, next to the retries and CPU baselines, and add its measures with set.ThroughServer to the copy's measures before the verify step runs. Transfer and Floor get the same treatment, and in Transfer the CPU reading is taken before rows are counted. The parent then only derives cores with BusyCores, which returns -1 when central_cpu_s is absent, and prints that value. The header comment has to say that the servers' measures also belong to the copies alone. A test should check that central_cpu_s is present and that it excludes the verification time.